Stopping an analysis run blocks the caller, because destroying or stopping the loader waits for the run's thread to end, so closing or reloading a project can hang the GUI on a large tree. I want analysis to run on the application's shared worker threads. Stopping a run should return at once, and the project should still learn when each run has finished.

In initAnalysis, Project creates the loader as a child of itself. The comment there says destroying it stops a run and waits. Project hooks parsingFinished to QThread::finished. The loader is becoming a plain QObject whose run goes onto the shared workers. It will declare its own started() and finished() signals, emitted on the owner's thread. The QThread pointer-to-member no longer matches, so the connection has to name ProjectLoadingThread::finished. The string-based SIGNAL connections to the main window's status progress slots still resolve by name, so they can stay. The ownership comment should now say only that destroying the loader stops a run, since it no longer waits.

Edge case: a stopped run is forgotten. It ends at its next file on its own and its result is dropped, and finished() still follows as for any run. That means parsingFinished may fire for a stopped run and find nothing in takeResult(). Tests should spy on the new signals. They should check that a second start during a run is refused, that the thread's result equals an in-place run, and that requests during a run give one more run.